When an edge prints its MAC line, the MAC write-back starts right away. It then competes for the processor with the reading thread while that thread handles the lines printed next, such as Debian n2n's acknowledgement, and this delays them. The write should wait briefly, but never hold up anyone waiting for it or shutdown.

Right now `queue` either folds the request into the last pending entry for the same network or appends a new one, then notifies. `write_in_turn` wakes as soon as `pending_` is non-empty and writes immediately. The reading thread is the one that wakes the writer, and a woken thread is often placed on the waker's processor and run first. So the write can run before the acknowledgement that follows the MAC line is handled. I want each write to start only after a short settle time of 50 ms, measured from the first request. A replacement keeps the original `due`, so a stream of new addresses cannot put the write off forever.

The delay has to end early when someone calls `wait_until_written`, whose promise is that the writes it waits for start at once, or when the write-back is ending. Sleeping unconditionally in the writer would break both. So I count callers in `waiting_`, notify when one arrives, and have the writer do a `wait_until` with a predicate on `ending_ || waiting_ > 0`. Tests should pin three things. A write does not start before the settle time with no waiter. A waiter gets it immediately. Destruction flushes without the delay.